When a status check finishes, its final state is sometimes not drawn until well after the check has ended. This happens because the page's own idle work can run first. The last state should appear in the frame right after the check, and the check's end should be counted only after its states have been drawn. Tests and users depend on that ordering.

Right now `showIndicator` and `checkEnded` both hand their work to `runOnMainLoop` with no priority. They probably get the helper's default, which I expect is an idle-level priority. That puts the draw in the same queue as the page's own idle work, so a busy page can push the final indicator state back by several frames. `countCheckEnd` can also race with it. I'd rather not add a forced redraw or a flush in `checkEnded`. Raising both callbacks to `G_PRIORITY_DEFAULT` puts them ahead of idle sources. Because both use the same priority, they should still run in the order they were queued, so the end lands after the states that came before it. I still need to confirm that `runOnMainLoop` accepts a priority argument and passes it through to the GLib source.

I'll put a short comment above `showIndicator` explaining the ordering. A test should queue several states and then the end while idle work is pending. It should check that the last state is drawn in the next frame and that `countCheckEnd` runs only after that draw. The `alive` guard still covers the case where the indicator is destroyed before the callback runs.